The finalize flow test covering the hold-fix reroute case checks only that no incremental HEP runs after SPAR. For the KX family, which has no pipeline registers, it never checks that the post-route incremental retimer profiling section stays unopened. That leaves a spurious retimer run on that family undetected.

The test in FinalizeFlowTest loops over cases. For each one it runs finalize, collects host::debug::texts(), finds the "Performing all post finalize operations..." line, and checks that "Incremental HEP after SPAR." does not appear before it. It then calls TearDown and SetUp before the next case. Nothing currently observes the retimer. A KX design has no pipeline registers, so post-route retiming has nothing to do there, and the flow should skip it. I want that pinned down so a later change cannot quietly start the retimer on KX.

The retimer is most cheaply detected by its profiling scope, so I'll assert that host::call_lines() contains no line starting with GEN_PROFILE_BINS::open_with_tag("VELMO", "Post-Route Incremental Retimer". This matches the negative profile-tag check the router test already uses. I gate the check on c.family == Family::KX because other families probably can legitimately retime. The check has to run before TearDown resets the recorded calls.